The row-too-long warning misreports where a long row ends. In a layout written in a double-byte code page it counts "characters" when the limit is really in bytes. When the limit falls inside a UTF-8 character, or inside a double-byte pair, the HUD drops that whole character, but the warning points into the middle of it. The warning should give the limit in the right unit and point at the first character that is actually dropped. It should also name the last character the HUD keeps, so the author can see exactly where the row will stop.

Today checkLength compares the raw value against kMaxRowChars, a local constant set to vantor::kTextSize minus one. If the value is longer, it runs detectEncoding on the whole value and places the finding at characterColumn(value, encoding, kMaxRowChars). It calls the unit "bytes" only when the encoding is UTF-8 and "characters" otherwise, and it ends by saying "from here on it is dropped". Two things are wrong with this. The cut is a byte count, and a byte count can land inside a multi-byte character. The HUD does not keep half a character, so the real end of the row is earlier than the column we report. The second problem is that a layout in a double-byte code page also has a byte limit, yet the message calls it characters.

I will base the check on what the HUD keeps and not on the raw byte limit. I use vantor::kMaxTextChars instead of a local constant, so the checker and the HUD share one number. I use vantor::wholeCharacters to find how many bytes survive once a broken trailing character is dropped. The kept head is then value.substr(0, kept). I run detectEncoding on that head and not on the full value, because the HUD probably decides the encoding from the text it actually stores. A tail that is malformed or cut off should not change how the kept part is read. The column is then characterColumn(value, encoding, kept), which points at the first dropped character and not into the middle of one.

For the unit, "bytes" is correct whenever characters can take more than one byte. That covers UTF-8 and also any code page whose layout.codePage.pairs is set. For that reason checkLength now needs the layout, and checkRows passes it in. I keep the UTF-8 note about two to four bytes tied only to UTF-8, since it is wrong for a double-byte code page.

To name the last kept character, I walk the head with vantor::nextCharacter using the detected encoding and layout.codePage, and I keep named(c) of the last one. A zero result does not replace the previous name, so a stray value that reads as nothing does not blank it out. If nothing was kept, the message says "nothing" and does not print an empty name. I could have shown the last byte instead, but a byte says little to an author writing in a code page or UTF-8. named gives the same wording the other character findings use.

Some of the surrounding work comes along with this. The include paths move under check/, and the enum is now FindingKind, so every findings.add call in this file uses the new name. The local eitherOf is replaced by a shared listed helper called with " or ". I still need to confirm that it joins as "A, B or C", so the did-you-mean text in NotAToken stays the same.

Tests should pin down these cases. A row exactly at kMaxTextChars bytes gives no finding, and one byte more gives one. A plain ASCII row in a single-byte code page says "characters" and points at the first dropped one. A UTF-8 row whose limit falls inside a multi-byte character gives a column at the start of that character, names the character before it as the last one kept, and says "bytes" with the two-to-four note. A row in a double-byte code page with the limit inside a pair says "bytes" without the UTF-8 note, and the column falls on the pair's first byte.